Buttons in the default light theme look flat compared with LVGL 8. There they carry a soft grey shadow offset downward, and while pressed they both darken and grow slightly. Here the theme is gaining the shadow and the press growth. The base object's drawing must honour them: the main part has to be painted over its area enlarged by the part's transform width and height, with the shadow underneath. The area an object may paint outside its coordinates must also cover the shadow and the growth, so nothing is clipped or left stale when a button is pressed or released.

Today obj_draw_main hands draw_part_rect the object's plain coords for LV_PART_MAIN, so nothing widens the painted area. The only way obj_ext_draw_size lets an object spill past its coords is the outline. It returns zero unless the outline width is positive and its opa is above LV_OPA_MIN, and otherwise returns width plus pad, floored at zero. A shadow or a pressed-state grow would draw outside that extent, and invalidation and clipping would not cover it.

To draw, I take a copy of coords and push x1/x2 out by PROP_TRANSFORM_WIDTH and y1/y2 out by PROP_TRANSFORM_HEIGHT, then pass that to draw_part_rect. Because the rect itself is grown, the shadow, background, border and outline all follow it. Doing it here, rather than changing obj->coords, keeps layout and hit-testing on the real size. Whether draw_part_rect already paints the shadow first still needs a look. The comment should say shadow, background, border and outline.

For the extent, I start from shadow_ext_size for the main part. I fold in the outline as a max only when it is actually visible, because the shadow and the outline overlap rather than stack. Then I add the larger of the two transform sizes, clamped at zero so a negative transform never shrinks the extent, and clamp the total at zero as before. The transform properties are probably state-dependent (PRESSED), so the extent changes on press. Whether the refresh path re-reads this extent on state change still needs a look.

A test should check two things. First, a pressed button paints its colour press_grow pixels beyond its coords on every side. Second, a released button's shadow appears below it, offset by the shadow's y offset, and is fully repainted once it is released.